Two things go wrong when a stage is built from its text map. First, the signs take the stage's texts in the order the map is read, row by row from the top. A sign on a higher row but further right therefore shows an earlier text than one the hero reaches first. The texts should follow the order the hero meets the signs: left to right, and top first within a column. Second, the stage's first placed item sometimes never appears in play. Every placed item should be in play, since no sample character is meant to carry one.

In BuildStage a single counter, sign, goes up each time the row-by-row scan meets an 'i'. That makes the text index row-major. I want it ordered by column, with rows breaking ties. A running counter can't give that while the loop stays row-major. Flipping the whole scan to go column-first would touch block, character and item placement too, and their push order may matter elsewhere. So I'll keep the scan and work out each sign's index on its own: count the 'i' cells that sort before it, meaning those with x < sx, or the same x and a smaller y. A small lambda over the map does this. It is quadratic, but maps are small. The fallback to text 0 when there are more signs than texts stays as it is. The welcome picture now goes to whichever sign is leftmost, which is what "the first sign" should mean.

One edge worth checking is that the lambda walks each row's full string length, while placement stops at w. If a row could be longer than w, a sign past the edge would be counted without being placed. The maps probably never do that, but I'll confirm.

The missing item comes from the placed characters. PlacedCopy copies the palette character, and its m_nItemLink is probably 0. A link of 0 hands the character the stage's first placed item, which then never spawns on its own. In the chara helper I'll set m_nItemLink to -1 on every placed character, because none of them should carry an item. I'll put that in the helper rather than edit the palette, so shared palette data stays as it is. The stage-setup test can then tighten from EXPECT_LE to EXPECT_EQ between ItemList and m_PlacedItems. A test of sign order on a map with a higher, further-right sign would be worth adding.